The calibration window exposes each of its controls through a separate accessor: the tab sheet, the three pages, the status, hint and version labels, the page-area marker, and the exit and restore buttons. Every new control needs another getter and another member, and the tests and the screenshot tool reach in through this growing list. I want the window to offer one grouped view of the controls it owns, and I want callers to use that instead of the ten getters. This keeps the window's public surface small and makes it easier to see what the window holds.

Right now CalibDlg keeps ten raw pointers as separate private members: tabs_, configPage_, calibPage_, recordsPage_, status_, version_, hint_, pageArea_, exit_ and restore_. Each has its own const getter. BuildControls fills most of them, and Initialise creates the three pages under the tab sheet. The member names do not match the getter names (tabs_ against tabSheet(), status_ against statusLine()). The members are scattered across the class, with the pages near the login record and the labels after the layout. So nothing in the class shows that these ten pointers belong together as "the window's controls".

My plan is to declare a nested struct, Controls, that holds all ten pointers. Each pointer defaults to nullptr, and the field names match the current getter names. The window keeps one member, ui_, and exposes it through one const accessor, controls(), which returns a const reference. I prefer this over keeping the getters and only regrouping the members, because the point is to shrink the public surface and give callers one thing to reach for. Returning a const reference means a caller cannot reseat the pointers, but it can still drive the pointed-to widgets, and that is what the tests do: they call SetCurSel, tick and OnAdd. I will leave pageAreaTimer() and loginRecord() as they are, since they are not controls. I will also put a comment on the struct saying the window owns these widgets, so nobody reads the raw pointers as borrowed from elsewhere.

The inside of the window then has to change. BuildControls and Initialise will write into ui_.tabSheet, ui_.calibPage and the rest. The recordsPage workingChannel lambda will capture a QPointer to ui_.calibPage. Any other use of the old members elsewhere in CalibDlg's implementation needs a look too, because the compiler will flag whatever I miss. Outside the window, the guide test file has applyVolts, showPage, declareChannel, calibrate, check, digitalTest, refusedPoint and records, all of which call the old getters, and the screenshot tool has pickFirstChannel and saveScreenshots. Each of those call sites becomes controls().<field>. The change is mechanical. The order in which widgets are created and placed, and the dialog-unit rectangles, stay exactly as they are.

Behaviour should not change, so the existing guide flow is the test. It switches pages, ticks the calibration page to a steady reading, adds points, opens the records page and saves screenshots, and it should all still pass. One edge to keep in mind is that the pointers are null before BuildControls and Initialise have run. That was already true of the old getters, so callers have to reach controls() only after the window is set up, just as they did before.